Several parameterized test suites name their cases with the same hand-written lambda, each of which returns the case's strName as the test name. The copies are identical apart from the parameter type and are tedious to keep consistent. Every suite whose parameter struct carries a strName should name its cases one shared way, so new suites stay short and uniform.

Today each INSTANTIATE_TEST_SUITE_P that names cases after strName passes its own lambda taking a TestParamInfo of the exact struct type, such as SEnding, SScale, SLockFallback, SDamage, SReadOnly and SSaveFailure. The lambda is repeated word for word. A generic lambda would drop the type but would still be a copy at every call site. I would rather have one reusable generator, an SCaseName functor in a CaseName.h header with a templated call operator that returns the param's strName as a std::string. Each suite then passes SCaseName() and includes the header. The player tests sit one directory lower, so they include it as "../CaseName.h". Test names must stay exactly as they are now, since filters and reports depend on them.

The format suite names its cases from pszFile with dots replaced, not from strName, so it keeps its own lambda. I only rename its parameter from info to testCase, probably so it reads consistently alongside the new code. The functor needs no runtime test of its own. The proof is that the suites still compile and list the same case names as before.